Every window in the lending, search and catalogue areas guards its calls into the data engine with its own copy of the same try/catch block. The block catches an engine error and shows its message in an error box. The copies make the forms long and repetitive. Each new call site invites a slightly different handling. Files also carry includes they only need for the copy. I want one shared way for a form to run an engine call and report a failure. The behaviour users see must stay the same: the same error box, and the same early return where a failure stops the action.

In the return window, FormShow, FormClose and giveBack each wrap engine work in a try/catch on EngineError. The catch calls MessageService::error(this, e.message()). giveBack also returns false from its catch. Inside the try, giveBack calls m_desk.bookReturn, shows a notice for any result other than Returned, and returns false in that case. The booking, history and search windows repeat the same pattern, so the cause is plain duplication.

I plan to use a run helper that the forms can reach. It takes a lambda, runs it, reports an EngineError the same way the catch blocks do, and returns whether the call succeeded. Its definition still needs a look. I keep the lambda small and capture only what it needs. In giveBack I move the notice out of the guarded block: the lambda only assigns the result. Returned is a harmless initial value, because it is read only after run reports success. This keeps the "failed" path and the "refused" path apart, and both still return false before m_LEingetragen is shown. FormShow keeps setting focus after the guarded part whether or not it fails, as it does now. The EngineError include goes away here. MessageService stays, because the notice still uses it.

A test should pin down three things. An engine error in bookReturn shows the error box and makes giveBack return false. A result other than Returned shows the notice and returns false. Only success shows m_LEingetragen. Filter errors in FormShow and FormClose should still be reported without stopping the window.